The live panel's update stream puts the PNG images, the whole frame and each gauge patch, into JSON strings as raw bytes. Raw binary is not valid JSON text, so updates can fail or reach the page unusable. The images should arrive as text the page can decode.

Right now `publish_locked` stores the output of `render::encode_png` straight into `GaugePatch::png`. `changes_since` does the same for `whole_png_`. Both then go into the update JSON as strings. PNG data is arbitrary bytes, not UTF-8, so serializing the update probably throws or produces something the page cannot parse. I will base64 the bytes once, at the point where each image is encoded and cached, rather than every time an update is built. A cached patch is then already in text form, and `whole_png_` is re-encoded only when `whole_generation_` moves or the cached string is empty. I will mark both members as holding base64, so nobody mistakes them for raw PNG.

The emptiness check on `patch.png` still works, because a non-empty PNG never encodes to an empty string. The encoder has to pad correctly when the byte count is not a multiple of three. While I am in `changes_since`, I can merge its two near-identical patch loops into one driven by a `since` generation. The page side still needs a look, because it must now decode base64. A test should check the encoder against known vectors for inputs of length 0 to 4. It should also check that a full update dumps without error and that its images decode back to the original PNG bytes.